Several test files each carry their own copy of a pseudo-random generator and other helpers: an inline LCG in the ReadBits test, xorshift loops elsewhere, and reference decoders pasted into single test files. The tests should draw on one shared, seedable source of randomness and shared helpers, so that generators and streams stay consistent across tests and are easier to maintain.

The FieldsAgreeWithSingleBits test builds its 64 random bytes and its field widths from a hand-rolled linear congruential step. It repeats `seed = seed * 1103515245u + 12345u` twice, takes `>> 16` for the bytes, and takes `% 32` after `>> 16` for the width. Other tests are being moved onto a shared `Random`, built by `SeededRandom` from a shared header, in place of their own xorshift loops, so this test should use the same thing. I'll include that header and seed it with 12345 to keep the spirit of the old seed. The bytes will come from `rng.Next() >> 24`, which takes the high bits, since those are the better-mixed ones. Each width will come from `1 + rng.Below(32)`, keeping the range at 1 to 32.

The exact byte values will change. That doesn't matter, because the test only checks that reading n bits at once agrees with reading n single bits, and 200 steps still run over a 64-byte bound. The test should keep pinning that agreement at every step and report the step number when it fails.